A script running in the interpreter can grow strings, arrays, tables and other values without bound, and the host has no way to cap how much memory that takes. We need a per-thread memory limit that the host can set. When a script goes past it, the script should fail with an "out of memory" error instead of taking down the process. The C-style embedding API's own value lists should count toward the same limit. Those are the VM stack, a native closure's free variables, and the argument lists built for calls. The limit would leak if they were left out.

In this API-compatibility layer, the SQVM struct keeps its value stack, m_Stack, as a plain std::vector<SqValue>. SqApiClosure stores its free variables the same way, and sq_newclosure and sq_call copy slices of the stack into fresh std::vector<SqValue> temporaries. None of that memory goes through any accounting. The core interpreter is getting a charged allocator: SqAllocator, with SqHeap::Charge and SqHeap::Refund, exposed as the SqValueList alias. SqVM::Call and the core containers are moving to that type. Every value list built here would still bypass the limit, and a host could pile values onto the API stack with no cap at all.

The fix is to use SqValueList everywhere this file holds SqValues: m_Stack, the constructor parameter and member m_FreeVariables of SqApiClosure, and the temporaries in sq_newclosure and sq_call. In sq_newclosure the free variables are moved into the closure, and moving between containers with the same allocator type costs nothing extra. In sq_call the arguments probably go on to SqVM::Call, which now takes const SqValueList&. Keeping the plain vector would force a copy between the two vector types, or simply fail to compile. I could wrap only m_Stack, but the types have to agree across the closure constructor and the call path anyway. The alias is also stateless and always compares equal, so swaps and moves stay cheap. m_TypeMasks holds uint32_t masks and stays a std::vector<uint32_t>.

Edge cases come from the allocator throwing std::bad_alloc once the limit is reached. A push onto m_Stack, or the copy of a stack slice in sq_newclosure or sq_call, can now throw from inside these API functions. In a running script the interpreter turns that into "out of memory". A host calling the API outside a script has to catch it, and I still need to check whether helpers such as Push should convert it into an SQRESULT error. The cycle collector deliberately keeps its garbage list uncounted, so collection still works when a script is already over the limit.

Tests should set a limit with SetMemoryLimit and then push values through the API until allocation fails. They should check that GetMemoryUsed goes back to its starting value after the VM is closed and the closures built by sq_newclosure are freed. They should also check that sq_call still passes its arguments through correctly.